When a command makes a directory for a record's files and the record is never saved, the files are cleaned up in the wrong place. The object's destructor removes them, so a failed removal goes unreported and a crash leaves them behind. The cleanup also acts on whatever directory stands at the name, and it zeroes files that still have another link. Cleanup should belong to the marker-driven recovery. It should remove only the directory that command made, or an empty one, and it should leave any other name for a file untouched.

Today FreshDirectory removes its files and itself in its destructor unless the caller calls keep(). It tracks the names it wrote in written_, including a file whose write failed partway, so that they can be unlinked. Separately, remove_unkept_directory(parent_fd, name) removes a directory with all its files after overwriting each file's bytes. The existing test checks that a second hard link to cert.key reads back seventeen zeros afterwards. A symlink at the name gives a Permission error, and ".." is refused.

That split has three problems. A destructor cannot report that the unlink or rmdir failed. Only the caller knows whether the record naming the directory reached the disk, so the object guessing from keep() is backwards. And if the process dies, no destructor runs at all, so the recovery that reads the marker is the only place that can finish the job anyway. The recovery also has a weakness. It takes the name on trust, so a directory put at that name since the command ran, or one made by an earlier command, would be emptied. Writing zeros through a file that has another link changes content that another name still refers to.

So I drop the destructor, keep() and written_ entirely. FreshDirectory::create already fstats the new directory to check its owner and mode. It can hand the dev and inode from that stat to the constructor as a DirectoryIdentity, which identity() then exposes. The caller records that identity in its marker right after the mkdir. The marker code probably stores it as a "made" field of the form device:inode after the field that names the directory, which made_identity parses. The recovery then calls remove_made_directory(parent_fd, name, identity). It removes only a directory whose identity matches. When no identity was recorded, because the crash came between the mkdir and the write of the marker, it removes the directory only if it is empty. Inside a matching directory, a file with a single link is overwritten before it is unlinked. A file with more links is only unlinked. I considered keeping a RAII cleanup with an explicit result, but it would still do nothing across a crash, so it is not worth keeping.

The result needs more than success or failure, so MadeDirectory has four values. Removed means the directory was removed. Absent means nothing was at the name, which makes a repeated call harmless. NotTheOne covers a directory with another identity, a symlink or a plain file. NotEmpty means a directory with no recorded identity still holds entries. The symlink case moves from an error to NotTheOne, because it is simply not the directory that was made. A name that is not a plain entry name, such as "..", stays an error.

Callers that used keep() and the destructor need a look. They have to record identity() as soon as the directory exists and leave removal to the recovery. The header comment describing FreshDirectory changes to match.

The tests should pin down several things. Dropping a FreshDirectory leaves its files, and identity() equals the stat of the directory. After ENOSPC on a small tmpfs, the recovery with the recorded identity removes the directory. A hard link to cert.crt survives with its content, while an fd already open on cert.key reads seventeen zeros. A second call returns Absent. Another made directory, a symlink and a file at the name all give NotTheOne and keep their content. Without an identity, a full directory gives NotEmpty, an empty one is Removed and then Absent, and ".." fails.